When a later start of the program hands files over while a batch is converting, they should wait until the batch ends and then join the list in the order they arrived, including names with non-ASCII characters. Today that waiting is only tested by flipping the window's converting state by hand, not during a real batch. I want it tested through a real batch, so a break in the path from batch end to adding the files gets caught.

At present, files from the command line wait for the window's first paint. A lambda on FirstPainted then passes m_pendingFiles straight to AddSources, without asking whether a batch is running. Handed-over files are tested on their own: a Session calls SetConverting(true), hands files over, sleeps, checks the list is still empty, then calls SetConverting(false) and waits for them. That test never runs a conversion, so it says nothing about what happens when a real batch finishes. I am routing the first-paint case through the same wait-for-idle path that handed-over files use, AddWaitingFilesWhenIdle, rather than keeping a second way of adding waiting files.

The new test belongs with the BatchWindow tests, which start real batches. I add one job and create three real files in the test folder, one with an accented name. In the duringConversion hook I hand over the first file, then the other two in a second call. I let the event loop run briefly and record the list size, which must still be 1. A MessageAnswerer is probably needed for whatever the end of the batch asks. After Start, I wait until the list holds 4 jobs and FileCommands().IsAdding() is false. For that I include the file-list commands header.

The test should pin down three things: the list does not change under a batch, the files are added once it ends, and the order holds across both handovers. The accented name must come back unchanged as the source path. The first handed file lands at index 1, after the existing job, and the third at index 3.